The volume picker and the folder picker are too thin today. The volume picker should list the machine's mounted volumes and leave out kernel virtual file systems, and it should be able to re-read the mount table when volumes come and go. The folder picker should show the chain of folders from the root down to the current folder, followed by its subfolders. Double-clicking a folder in the chain should go up to it, and double-clicking a subfolder should enter it. Other parts of the program should be told when the current folder changes, so the two pickers stay in step and the program can follow the user's folder.

Right now DriveComboBox only holds a pointer to the bound DirectoryListBox. DirectoryListBox keeps m_directory and offers Directory() and setDirectory(), and its comment describes the path plus subfolders with no parent chain. A row holds only display text, so there is no clean way to tell which folder a double-clicked row stands for, and nothing is announced when the folder changes.

I plan to store each row's full folder in a PathRole, set to Qt::UserRole + 1. One enter(item) handler can then read that role and call setDirectory for both chain rows and subfolder rows, with no parsing of indented labels. A directoryChanged signal lets the combo box follow the list. selectVolumeOf(folder) picks the volume that contains the new folder, and volumeChosen(index) pushes a volume's root into the list. Filling the combo box from the mount table probably goes in a public refreshVolumes(), so it can be called again later.

Edge cases I need to handle:
- Picking the volume for a folder should prefer the longest matching mount point, so nested mounts resolve correctly.
- Virtual file systems like proc or sysfs must be filtered out.
- Selecting a volume programmatically must not loop back through volumeChosen.

Tests should pin down:
- The order of the chain rows and their PathRole values.
- That a double click on a chain row or a subfolder row lands in the right folder.
- That directoryChanged fires with that folder.
- That the combo box follows the list.